The contents tree now has its own window, but its benchmark only times loading the tree record and finding the item of a page. Nothing measures the window itself. Two things have to feel instant. The first is repainting the pane when every item is open and the view sits in the middle of a long list. The second is opening or closing a branch with a thousand children, including repainting the rows below it. Both should be measured next to the existing ones, with a stated goal of under 5 ms each, so slowdowns show up.

The benchmark file builds a synthetic tree document with six children per item down to the fifth level, stored item by item. It times two things: `LoadFromDocument` filling the item store, and selecting the item of a page, which looks at every item and counts the depth of each candidate. The goals in the header comment are 10 ms and 50 us. The tree window that now draws this tree is not exercised at all. Its cost is mostly layout and GDI painting, and it grows with the number of visible rows, so the existing numbers say nothing about it. I am extending the header comment with the two new scenarios and the 5 ms goal so the file still states what it promises.

Both scenarios need a real window, so I am writing a small helper that owns a `TreeAppearance`, a `TreeWindow` over the given tree, and an HWND. It registers the tree window classes once through a function-local static. It builds fonts against the screen DC with zoom 100 and a single font, loads the bitmaps, and creates a visible `WS_POPUP` of 300 by 600 pixels. Then it attaches the view, resets it and forces a first paint. A popup fits here because the benchmark has no main window to parent a child pane. The destructor detaches the view before destroying the window, so the view never holds a dead handle.

For the paint case, I load the synthetic document, expand every item and invalidate the layout, then read the content size. I drive the scroll through messages rather than setting a position directly, so the window's own scrolling code runs. First comes a thumb position of 0. Then come up to 20 VK_NEXT key presses while the scroll is still short of half the content height minus 600. After that, SB_PAGEDOWN continues until that point is reached. The final loop probably assumes the content is far taller than the pane, which it should be with every item open. Each timed iteration invalidates the whole client area and calls `UpdateWindow`, so one iteration is one full repaint. Afterwards I check that `Rows()` holds all `kItems` rows and report the row count and scroll position as counters. That way a run that silently showed fewer rows cannot pass as fast.

The toggle case needs a different shape: one top-level item 0 with 1,000 children (items 1 to 1000), followed by top-level items 1001 to 1019. Item 0's next is 1001 and item 1001's previous is 0. The trailing siblings mean that opening or closing the branch moves rows that still sit below it, which is the repaint I want to include. I build this record in code, with texts like "Téma n", and load it through `LoadRecord` with the tree closed.

Each iteration puts the branch in the opposite state with timing paused. It sets the expanded flag, invalidates the layout, computes `Rows()` and flushes the paint. That way only the key press and its repaint are timed. The timed part sends WM_KEYDOWN with VK_ADD or VK_SUBTRACT to the window with item 0 selected, then calls `UpdateWindow`. The argument named "expand" picks the direction, so both directions get their own line.

To pin down correctness, the toggle case checks afterwards that item 0's `kExpanded` flag matches the key sent. If the key never reached the tree, it skips with an error. Both cases also keep a `ReaderContext` alive, since the window or its appearance probably consults the reader's services. The new includes are needed for the window, its appearance and the winplat calls.